The daemon can select a network interface and find out which manager (netplan, ifupdown or NetworkManager) owns it. It cannot read or change that interface's settings: mode, IP address, gateway, subnet mask and the two DNS servers. The BMC already sends these items over I2C, but nothing turns them into configuration. We want each setting to be readable from the owning manager, stageable or writable, and then applied. Values that are not plain addresses or masks must be refused. Selecting an interface should reject names that are not valid interface names, and should load that interface's current settings.

Right now this file holds two helpers in its anonymous namespace. `copy_Path` does a `strncpy` into the caller's buffer, and does nothing when the buffer is null or has zero length. `get_Readable` returns false for an empty path or one that `access(..., R_OK)` rejects; otherwise it copies the path out and returns true. The three existence probes for netplan, ifupdown and NetworkManager go through them. `set_Interface_Name` lives here too. It stores any name it is given and logs the detected manager. There is also a free function, `get_Runtime_Profile_Removable`, which checks that a path sits under "/run/" and has no "." or ".." components.

The read, stage, write and apply layer belongs in its own translation unit. That layer needs the same fixed-length copy into a caller's buffer, and the same "readable file" probe, to report a manager's config path. An anonymous namespace puts both out of its reach. I could duplicate them, but two copies of a buffer contract drift apart. So I am making them private static members of `Network`, named `set_Buffer_Copy` and `get_File_Readable`. Then the new file, and the tests through the existing friend access, can use one definition. The probes here just call the renamed member.

While I'm at it, I want the copy to follow its contract exactly. I'll copy `min(text.size(), buffer_length)` bytes with `memcpy` and zero-fill the rest with `memset`. That makes it plain that a string which fills the buffer leaves no terminator. It also stops the copy from depending on where `strncpy` meets a NUL. The null-buffer and zero-length cases still return early. Callers must read the result with `strnlen` bounded by the buffer size, and the new `get_Config` already does this for its path buffer.

`set_Interface_Name` moves out of this file. It now has to check the name before the name reaches file paths and command lines. An empty name is still accepted, to clear the selection. A refused name leaves the previous selection in place. After storing a name, it reloads the six staged settings through `get_Config`, which lives with the new code. `get_Interface_Name` stays here unchanged. `get_Runtime_Profile_Removable` also leaves this file. Its declaration and the other parse helpers drop out of the class header, which now includes "network_parse.h", so it probably lives with those parsing functions now. I still need to confirm that every caller picks it up from there.

Some edge cases matter. A path of exactly `buffer_length` bytes gives an unterminated buffer, on purpose. A longer path is cut short silently, and the probe still returns true. A null buffer still lets the probe answer true or false without copying. An empty `config.target_interface` makes the ifupdown probe look at the bare directory prefix, which is the same as today.

Tests should pin down several things. `set_Buffer_Copy` must zero-fill when the text is shorter than the buffer. It must fill without a terminator when the text fits exactly, truncate a longer text, and leave a null or zero-length buffer untouched. `get_File_Readable` must return false for an empty or unreadable path without writing to the buffer. `set_Interface_Name` must keep the earlier interface when given an invalid name. The runtime-profile check should keep its current behaviour wherever it now lives.